The application's main startup never creates the service console window or the event supervision (event decoding, the alarm list and alarm history). So these features are missing at runtime even though their parts exist. Both should be wired in when the main window starts.

Right now main builds the main window and hangs the editor pieces off it: FormProgrammazioneCentrali, TrasferimentiEditor and FormNuovaCentrale. Then it calls Avvia and show. Nothing creates the console form or the event supervision object, so no console window can appear when a console connection opens, and no events get decoded into alarms. The fix is to include their headers and construct FormConsole and SorveglianzaEventi before Avvia. That way any hooks they set up are in place before startup logic runs.

One thing differs from the neighbours. The editor parts receive &finestra, but these two receive finestra by reference. I should check their constructors to confirm they take a reference, and see how ownership and lifetime are handled, since nothing keeps the returned pointers. I also need to confirm that FormConsole stays hidden until a connection opens. A test should show that the console appears on connection and that alarm events reach the list and the history.